The AAX platform sources don't follow the project's formatting conventions. Some functions have one-line bodies, some class braces sit on the declaration line, wrapped parameters are misaligned by a column, includes are unsorted, and trailing comments are unevenly spaced. I want these files brought into line with the house style so that formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

The AAX_CEffectParameters constructor and destructor, like those in AAX_CEffectGUI and the live-object counter helpers, are written as one-line bodies. The continuation lines of GetParameterStringFromValue and GetParameterValueFromString sit one column short of the opening parenthesis. The headers put class braces on the same line and list includes out of order. None of this is a bug. It is drift from the project's formatting rules, and every later edit to these files picks up unrelated whitespace noise.

I will run the project's formatter over the AAX sources and headers together rather than fix things by hand, so everything matches what the tool produces. The formatter, not my judgement, decides when a declaration joins onto one line and when it stays wrapped. I must not touch the logic. AAX_CountObject(+1) and AAX_CountObject(-1) stay in the constructor and destructor, and the ReadParameter lambdas stay as they are. The one change with any real risk is sorting the includes, because plug/aax/AAXDescription.h and plug/IPlugBase.h move after the platform headers. I still need to confirm that each header compiles on its own. Nothing new needs a test. The existing build and tests should pass unchanged, the live-object count should still return to zero after objects are destroyed, and running the formatter again should make no further changes.